The float-to-double promotions across the texture code are written inconsistently. Some are `double{...}` brace casts, and some are silent implicit conversions, such as `double a = c.contrast;` in the Clouds loop or floats passed straight into the double parameters of Positive/Negative. Anyone auditing the precision of a formula cannot tell at a glance where single values enter double arithmetic, and the promotions cannot be searched for as a whole. I want every such promotion spelled one uniform, explicit way, with rendered and evaluated numbers left bit-for-bit unchanged.

In Clouds, the setup of U, V, fu, fv, g, d and the per-octave phaseA/phaseB expressions mix two styles. Most terms use `double{kFullTurn}`, `double{c.uShift}` and the like. `a` and `detail`, however, are initialised from float fields by plain implicit conversion. The other files have the same pattern. BlendValue passes float `w`, `r`, `b` into functions taking doubles with no marker at all. StdUVGen writes `double x = uvw.x`. The eval tool and PatternMono use `double{...}` on colour channels and on the 0.33333334f constant. Nothing computes a wrong value here. The problem is that the float-to-double boundary is sometimes visible and sometimes not, and brace casts are noisy inside long expressions.

I plan to route every promotion through one small helper, Widen, and use it everywhere a float enters double math, including the spots that today convert silently. A bare `static_cast<double>` would work, but it is longer and still indistinguishable from other casts. Keeping `double{}` would leave the implicit sites unmarked and would not give a single name to grep for. Widen should probably accept only float, so that passing an already-double value or an int shows up instead of passing silently. I still need to check where it lives and that every file using it includes it. The point is to make intent explicit, so Widen has to be an exact conversion with no rounding or clamping. The remaining `static_cast<float>` narrowing stays as it is.

Because values must not move, the key test is bit-identical output. Clouds results should match at several detail levels, including detail ≤ 0 (early return) and the huge-frequency case guarded by `std::isfinite`. BlendValue should match in both BlendOrder branches. The normal-map path and the printed `%.9g` values from the eval tool should also match.